When some other program creates ~/.local/share under umask 002, that folder stays writable by the shared group. From then on every start distrusts the settings file. A connection the operator has already confirmed then goes back to unconfirmed and will not log in on its own. The confirmation should survive restarts as long as nothing has changed. It should not rely on the settings file, because a group member could swap in a settings folder of their own, with their own address, and that must not count as confirmed. The operator should also be told which folder is at fault and how to close it.

As I understand the present behaviour, a trust problem anywhere on the path from the home folder down to the settings file makes the file untrusted. An untrusted file probably means no connection counts as confirmed. That is right the first time. The trouble comes when the fault is a folder the program did not make and cannot fix, such as a ~/.local/share that is open to the group. Then the distrust comes back at every start, and the operator's confirmation is lost every time. I want to check exactly how the current start-up drops it.

Keeping the confirmation in the settings file is no good, because that file is exactly what a group member can replace. One thing the other user cannot write is the secret store. So the confirmation should come from the store. When the operator confirms connection 1, the stored password is saved again with the address it belongs to. On later starts the connection counts as confirmed only if the address in the file matches the address saved with the password. A password saved by an older version carries no address, so it confirms nothing until the operator confirms once.

The test for this lives in the store test. It rebuilds the settings folder but keeps the log, so it can read the log lines written since a recorded offset. It sets every folder from ~/.local up to 0755, so that only ~/.local/share is at fault. That folder becomes root:SHARED_GID 0775 when the test runs as root, and 0777 otherwise. The first start must:
- report a trust problem that starts with the canonical ~/.local/share in brackets;
- name that folder as the culprit, and produce "chmod g-w ~/.local/share" as root or "chmod go-w ~/.local/share" otherwise;
- leave connection 1 unconfirmed, refuse to send its password to 127.0.0.1, and log "Settings file not trusted".

After ConfirmAddress and SaveData, the store entry must read "kxm9viewer-address:127.0.0.1" followed by the password.

Starts two and three must still distrust the file, yet treat connection 1 as confirmed and connection 2 as not. Each must log that connection 1's password was saved for 127.0.0.1. Across all three starts the store must be written exactly once, because a confirmation that rewrites the secret at every start would be waste.

The swap is the important edge case. I need a small helper that runs a shell command as the other user: through setpriv with OTHER_UID, SHARED_GID and cleared groups when the test is root, or as a plain shell otherwise. That user moves the data folder aside and writes a settings file that names PLANTED_ADDRESS and claims the password is in the store. The next start has to read that address but must not confirm it. The password must not be allowed to go there, savedFor must report 127.0.0.1, and the store entry must stay untouched. Afterwards the test puts the user's own folder back for the tests that follow.

Because a failure part way through would leave ~/.local/share open and spoil later functions, I am adding a cleanup slot that resets the folder's owner (when root) and its mode to 0755 after every function. The on-screen guide, the CloseCommand quoting and the culprit out-parameter on TrustProblem belong to other files. I am also adding a matching end-to-end test in the window tests.